In the sequence vectors window, the three buttons in the "Examples" frame (Balanced, Unbalanced, Phase-to-phase) run into each other: each one overlaps the next by about a pixel, so their borders merge and the stack looks sloppy. They should sit as separate buttons with a small visible gap, still inside the frame.

The buttons are laid out in twips at y = 240, 660 and 1080 inside frame2, each 435 high. The tops are 420 apart, so each button ends 15 twips below the top of the next, which is probably about one pixel at the usual scale. This is the same kind of small layout fix the neighbouring windows are getting: labels and buttons pulled a pixel or two off their neighbours or lined up with their row.

Moving the buttons further apart would also remove the overlap, but the third button already ends at 1515 in a frame 1560 high. The frame is itself pinned so it ends where the Concepts frame starts, so there is no room to spread the stack. Instead I keep the tops and widths as they are and make each button 390 high. That leaves 30 twips, about two pixels, between buttons, and the last one ends at 1470, further inside the frame. A comment records the reason so nobody "restores" 435 later. A geometry test should check that no two of the three buttons intersect, that each gap is positive, and that every button lies within frame2.